When a user interrupts the program with Ctrl+C, SIGTERM or SIGHUP while a zip archive is being rewritten, the rewrite keeps going until the event loop notices the stop. It should abandon the rewrite and roll back promptly, so an interrupted run doesn't commit changes the user tried to cancel.

Right now, applyChanges in ZipComponent only checks Abort. It checks it in the progress callback passed to the rewrite, right after the rewrite returns, and again after the syncs just before committing. The signal handler in the signal-stop code only writes a byte to a pipe. A socket notifier probably turns that byte into a stop through the event loop, and that loop isn't getting to run while the rewrite blocks. So Abort stays false until the whole archive has been written and synced. A stop signal arriving mid-rewrite is then effectively ignored for this archive.

I'll have onSignal set a shared atomic flag, stopSignalled, alongside the pipe write. A plain atomic store should be fine inside a handler, though whether it is lock-free needs a look. Then I'll test that flag wherever Abort is tested: in the progress callback so the rewrite stops early, in the post-rewrite check, and in the pre-commit check. The post-rewrite and pre-commit checks already roll back via rollbackRewrite. I'd rather not make the handler set Abort itself, since that belongs to the component and the event-loop path.

One edge case to keep in mind is an outcome of Failed when the signal arrives: it still reports ZipCannotWrite rather than aborting, because that branch keys on the outcome.

A test should raise the signal during the rewrite progress callback. It should then assert that the original archive is intact and that the result is an abort, not a failure.